Brimlet publishes slot and EDID commands, but nothing tells the operator whether the boards acted on them. The status bar only says whether the network is up. An operator who opts in through Brimlet.ini should see in the status bar how many boards applied each command while answers arrive and for a while after. The default behaviour stays unchanged.

Today `publishCommandText` logs the composed text and publishes it, and `slot_mtsTopicReceived` ignores everything that comes back. The timer only shows "Network connected" or "The network is disconnected". The boards report their states on the broker, so the controller could count answers, but only if it subscribes to the state filter and knows which command went out. I'm keeping the header change small. I add a `ConfirmationWatch` pointer, which stays null unless "ShowConfirmations" is on so the default path is untouched. I also add the last confirmation text, whether it is final, and a `QElapsedTimer` for how long it has been shown. `publishCommandText` gains the command name so the summary can say "EDID sent" rather than echo the payload.

The status line moves into `showStatusLine`, which both the timer and `slot_confirmationChanged` call. A lost connection must override the confirmation text at once. Pending text stays up until the watch reports final text, and final text stays up for 30 seconds. The log line now masks the digest, because the log shouldn't carry what opens the boards. Tests should cover three things: the disconnected message winning, final text expiring, and the digest never appearing unmasked.